The skinned interface feels loose and heavy. Buttons carry a lot of horizontal padding, tree and list rows are tall, scrollbars are wide, and the palette's Dark and Shadow shades come out too harsh next to the border colour. Disabled push and tool buttons still have a border and a background, so they look like something you can press. I want a tighter, denser look: slimmer buttons, shorter rows, narrower scrollbars, softer shading, and disabled buttons that read clearly as inert. The themed look should stay consistent across skins, hues and adjustments.

The stylesheet template uses %name% placeholders that MakeSkinLook presumably fills from the skin's colours, and the same function builds a QPalette. Today QPushButton and QToolButton get padding of 2px 4px. Tree and list items get 3px 2px. Scrollbars are 12px wide or tall, with a 4px handle radius. A disabled button keeps its 1px border and paints %window% as its background, so only the muted text and the window-coloured background tell it apart from an enabled one. In the palette, Dark is the border colour darkened by 125 and Shadow is it darkened by 170. Styles that draw frames and bevels from those roles look heavy against the flat skin.

Everything here is styling, so I change values rather than structure. I cut the button's horizontal padding to 1px and keep the vertical padding at 2px. I cut the item vertical padding to 1px and keep the horizontal at 2px. Scrollbars go to 10px with a 3px radius. The handle keeps its 2px margin and its 28px minimum length. For disabled buttons I make both the background and the border-color transparent. I prefer that to a dedicated disabled colour because transparency works on any skin and any hue without adding a new colour key. The button then blends into whatever it sits on, which is the message I want. I add a short comment so nobody "fixes" this back to a visible box. Dark drops to darker(112) and Shadow to darker(160), which keeps them below Mid and keeps their order relative to each other.

There are edge cases. Selector order matters. The disabled rule comes after the hover, pressed and focus rules, and has equal specificity per pseudo-state, so a disabled button that somehow keeps focus should still lose its accent border. That is worth checking visually. A 1px horizontal padding may crowd button text in narrow dialogs, and icon-only tool buttons are the most likely to look cramped. Shorter rows change the default row height in views, so any code that assumes a row height probably needs a look. With a transparent disabled button, a toolbar or panel behind it decides the colour, and on some skins it might nearly vanish apart from its text. The muted text colour should keep it legible.

Tests of a stylesheet are mostly visual. What I can pin down is the generated output: the disabled rule contains transparent for both background and border-color, the scrollbar sizes are 10px, and the palette roles hold. Dark should be lighter than Shadow and both darker than Mid, for a couple of skins and hue settings.